The local two-player match and the network match each keep their own copy of the rules for cancelling waiting junk attacks with freshly earned rows and for delivering attacks once they arrive. The two copies already differ in small ways and could drift further, so a network game might not play by the same rules as a local one. Both modes should cancel and deliver attacks in exactly the same way, while keeping the local match's count of rows cancelled.

Today `C_NetMatch::Play` passes the rows `credit.Take` earns to its private `Cancel`. That function walks every entry in `waiting`, takes rows off each, then drops the ones fully cancelled. It does not check the sender and does not stop early once `rows` reaches zero. Right after that, an inline loop pushes the uncancelled junk rows of each due attack into `round` (starting at `attack.cancelled`, seeded by `JunkRowSeed`) and erases those attacks. `C_Match` does the same job in its own `Cancel` and `Deliver`. Its version skips attacks the side itself sent, breaks when nothing is left, and also adds to `rowsCancelled`.

I'll move both operations into free functions that work on a `std::vector<Attack>`, and have both classes call them. The stat update is specific to `C_Match`, so the shared cancel function only returns the rows left over. `C_Match::Update` will then add `earned - toSend` to `rowsCancelled` itself. For delivery, the local match chooses the receiving round by side, while the network match has only one round. I'll pass a callback that maps a receiver side to its `C_Round&` rather than a single round pointer. That covers both cases, and the network side simply returns `*round`.

Edge cases: the net match's `waiting` should hold only attacks from the other side, so with `SideOf(role)` as receiver the sender skip should never fire. I still need to check that incoming attacks store the sender that way. A partly cancelled attack must still deliver the rows from `cancelled` onward, and an attack with every row cancelled must disappear before it is due. The header needs `<functional>`, and the private `Cancel` and `Deliver` declarations go. Tests should pin down that local `rowsCancelled` totals are unchanged and that the network match delivers the same junk rows as before.